Several places still open a file by name, or only check that the name exists, before they act on it. The CIF chip block loader, the UID binding editor, the INI key writer, the driver setup script and the local-file opener in the main window are among them. If the name points to a folder, a FIFO or a device, these can block, read without end, or give that path to a shell or the desktop opener. Each should reject anything but a regular file, read only a bounded amount, and tell the user when a path is not a regular file.

Today the file-reading helper, readFileBounded, handles the kind check itself. It stats the path, reports Missing or Unreadable when the stat fails or the path does not exist, and reports NotRegular when it is not a regular file, before it checks the size. The CIF loader and the GUI checks cannot use that, because they want only the first kCifSize bytes, or only the verdict with no read at all. So they fall back on a plain ifstream or QFileInfo::exists, and neither refuses a FIFO. I will move the classification into its own function that opens nothing. It keeps the same Missing/Unreadable split, including the case where the error is no_such_file_or_directory. The GUI can ask it directly. I will also add a head reader that first checks the kind, then reads up to count bytes, turns a failure that is not EOF into Unreadable with the bytes cleared, and otherwise shrinks the buffer to gcount. readFileBounded then starts from the shared check. It needs its own error_code for file_size, since the old local is gone.

Callers change to match. The CIF loader gets an overload that takes a language and a Reporter, and it logs only NotRegular. The UID binding editor reads with a bound and logs everything except Missing. writeIniKey treats Missing as an empty file and any other problem as failure. Tests should cover a missing path, a directory, a short file where the head reader returns fewer bytes, and an exact-count read.